The update manager's tests do not yet say what happens when the manifest server (or the endpoint override) sends something hostile: huge or deeply nested JSON, fields of the wrong type, oversized versions, URLs or signatures, a signature by another key, ill-formed UTF-8, or a version carrying a fake log line. Each of these should be one failed, logged cycle on the update thread's real stack, and the next cycle should still work. The tests should also keep package folders out of the real /tmp, check that folders left by earlier installs are cleared before the first wait, and not crash when an installer thread outlives its test.

Today the update fixture clears the always and endpoint variables and starts a local server, but it leaves TMPDIR and XDG_CACHE_HOME alone. Any package folder the updater looks for or writes ends up in the machine's real temporary and cache directories. The loop is about to clear abandoned package folders at its start, so the tests have to point both variables into the per-test `dir_`. I create `dir_/tmp` up front and hold each override in an optional `ScopedEnv`, so the old values come back when the fixture goes. A loop test can then plant a `lumivane-desktop-update-…` folder with an installer inside it. Its sleeper records whether that folder is already gone at the first wait and returns false, which pins the order: cleanup happens before `FIRST_WAIT`, not after the first cycle.

The hostile manifests are the bigger gap. The update task now runs on a thread spawned with `UPDATE_THREAD_STACK` instead of a detached default thread. A test that calls `run_update_cycle` on the gtest main thread would not show whether deep nesting or long dates overflow the smaller stack. So each case spawns its own thread with that stack size through `tk::spawn_thread` and joins it. A parameterised suite fits well here. Each case carries a name, a builder that takes the package URL, a good signature and one by a second key, the prefix of the cycle's last log line (check failed at info, or download abandoned at warn) and a fragment the error must contain. Small helpers build the announcement and then replace a top-level member, a package member, or splice raw JSON text in place of a member's value. That last helper is needed for cases that are not valid JSON values, such as unclosed brackets or a 200000-digit bare number.

Every case checks the same things. There must be exactly one log line for a check failure, and two when the download was announced first. No line may reach 1000 characters, so the forged newline in a version cannot add a line and long outside text is cut. The package URL must never be fetched, nothing may be staged, and the state must not be ready. Then a good announcement must stage 1.2.0 on the next cycle, to show the program goes on. The signature cases reach the download step, so their two lines depend on the version being logged through `log::untrusted`, as the cycle now does.

Edge cases I want covered are the size cap (a 1 MiB notes field, so "larger than"), an empty body, a top-level array of 200001 numbers, and ill-formed UTF-8. Deep nesting is tested both as arrays and as objects, because a parser may recurse differently for each. The error fragments must match what the manifest parser emits; the ones it does not already produce still need a check there.

The install-on-close probe captures `this` in its hooks. If a faulty close starts an installer thread, that thread can outlive the test and the probe, and then it touches freed memory. I make the probe `enable_shared_from_this` and capture `self` instead. That probably needs the probe to be made with `make_shared`, which the existing tests appear to do through `probe->`; I still need to confirm it. The watchdog's sleep also changes from an unbounded wait to `wait_for` with 30 seconds, so a stray thread ends on its own.

Finally, "close is not intercepted" currently reads `installs` with no lock and with no chance for a thread to run. I add `installed_within`, which waits up to 500 ms on the condition variable and then expects no install. After that the test releases the watchdog.